Global hot keys currently assume an X server is available. Under Wayland or with no display connection, trying to register a shortcut should be refused quietly: no spurious failure reports, and no error when hot keys are disabled and re-enabled. Shortcut descriptions should still be readable there, falling back to US-keyboard key names. When X is available, descriptions should instead name what the user's active layout actually types.

The tests here run on the offscreen platform and mostly drive a FakeHotKeyBackend, so nothing pins down what the real default backend does without X. With X gone, a user's keys cannot be grabbed, and that is expected rather than a fault. If every registration raised a failure, Wayland users would get a failure notice for each hot key, and another batch each time hot keys are toggled. So I want X11HotKeyBackend::create() to return null when there is no X connection, and HotKeyBackend::createDefault() to hand HotKeyCenter something that simply answers no.

The test should check several things. create() returns null. registerHotKey returns false. The hot key's eventHotKeyRef stays empty. Toggling setEnabled off and on, which probably re-registers keys, leaves counts.failures at 0. Descriptions are the other half. With X they will come from the live keyboard mapping; the X-side tests check that a French-style 1 key shows "&" and that the text follows mapping changes. Without X there is no mapping, so Shortcut(12, control) should fall back to the US name, "Ctrl+Q".